The view source files have drifted from the project's agreed C++ formatting style. Class-definition macros are collapsed onto one line, wrapped conditions are aligned instead of indented, and some statements run past the column limit. Every file should match the formatter's output exactly. The goal is that running the formatter produces no noise and reviews show only real edits. Behaviour must not change.

In the arrow preview view, `PF_DEFINE_CLASS(PWXArrowView, pf::View) {}` keeps its empty body on one line. The continuation of the `mShowHeadDragOnRight` condition in `update()` is aligned under the opening expression rather than indented by a fixed step. The `kind` declaration in `calcTargetRect()` is a single long line, probably over the configured column limit. None of this is a bug. It is hand formatting that disagrees with what the style file produces, so every run of the formatter rewrites these lines and clutters unrelated work.

I will apply the formatter's output and not reshape anything by hand. The macro body opens and closes on lines of its own. The `&&` continuation takes a plain indent. The ternary moves to a new line after `=`. The same pass touches the other view sources in the same way, including constructor initialiser lists, header base-class lists, case labels, lambdas and include order, so all of them end up consistent. Only whitespace, line breaks and include order may move. The check is that the code builds unchanged and that running the formatter again leaves every file untouched.